Test helpers across the suite each carry their own hand-rolled deadline loop for waiting on a condition, with different sleep slices and subtly different checks. The audio WAV test support should use the one shared bounded wait like the rest, so waits behave consistently and the copies stop drifting.

WaitSamples currently computes a steady_clock deadline from `ms`, rereads the WAV file with ReadWav in a loop, returns true once the file parses and holds at least `count` samples, and sleeps 50 ms between tries, returning false at the deadline. The same pattern is copied in the thread-count wait, the lifecycle test, the TCP peer, the async HTTP tests and the manager callback tests, each with its own slice. A shared WaitUntil in tests/support/wait_until.h takes a predicate and a millisecond bound and returns whether the condition held, so the audio helper should just call it rather than keep a sixth variant.

The predicate reads the file fresh on each try and checks `w.ok` along with the size, because the backend may still be writing and a partial header must count as not yet ready. The bool result passes straight through, so callers keep the same contract. With the loop gone, <chrono> and <thread> become unused here and should go. Existing audio tests that wait on samples should be enough to pin the behaviour down.